When a run is started on the workbench and the filter refuses it (for example because no condition is set), the user should see exactly one prompt explaining why. The generated results and the recycle list should stay untouched, so nothing is lost.

The existing edge tests cover a run that needs a condition tab in front, and one that checks the recycle list when everything passes or everything is rejected. Nothing yet pins down what happens when the filter itself declines a run. Without a test, a refused run could still clear or shrink the results, fill the recycle list, or show the wrong prompt, and no test would catch it. I want to check the behaviour of a run with no condition set right after Generate.

The test calls Generate, then Run with no condition. It asserts exactly one message box, with text "没有设置缩水条件" and caption "提示信息". It asserts that Results still has 1000 entries and that Recycled is empty. Checking the count, not just the text, catches duplicate prompts. The run code probably needs a look to make sure it surfaces the filter's reason and returns before it touches the result or recycle lists.